The CPU row-routine test fixture builds its own controller. It keeps a CpuController member, wires its player and game pointers by hand, and sets think_interval itself. It also derives from the battle fixture, not from the shared CPU fixture that other CPU tests use. So it can drift from how the game actually attaches a controller to a player, and it also leaves cursor_ready set from one table case to the next. I want the row routines tested against the controller the player really gets. Every table case should start from a truly fresh state.

Today RowRoutineFixture extends battle_test::BattleFixture. Its SetUp calls the base SetUp and then clear_cards. clear_cards empties the field, falling list and queue, and zeroes input_bits, pending_rows and rise_delay. It then overwrites a fixture-owned `cpu` member with a default CpuController, points it at p() and game, and sets think_interval to 1. Tests then pass that detached object to routines such as cpu_plan_12_sets. The problem is that this copy is not the player's controller. Any setup the real attach path does, now or later, is skipped. cursor_ready is also never reset, so a case that sets it can leak into the next case in the same loop.

I'll base the fixture on CpuFixture from cpu_test_support.h instead. SetUp then only needs clear_cards, which probably relies on CpuFixture doing the battle setup; I still need to check that. In clear_cards I'll reset cursor_ready to false and call attach_cpu_controller(p(), &game). That builds a fresh controller that thinks on every poll. I'd rather use that call than keep hand-wiring fields, because the attach helper is the real path. The `cpu` member goes away, and tests reach the controller through cpu(), which I expect CpuFixture to provide. Every test using the fixture then changes from `cpu` to `cpu()`: the planner, chooser, chaser and height-staged tests. The add_falling helper in the new support takes no fall period, so fall() stops passing p().fall_period. Where chase sets drop_request directly, it can go through cpu_request_drop.

As for tests, the existing tables should pass unchanged in their expectations. They should now show that the routines behave the same on the attached controller, and that a case starting after one that set cursor_ready sees it cleared.